The benchmark's printed wire-time limit for a float read counts only the request and answer frames at 9600 baud 8N2. It leaves out the t3.5 of silence the controller keeps before answering, so the limit comes out lower than anything real hardware can reach. The limit should include that gap. The silence that follows the answer should also be reported beside it, so measured round trips are judged against an honest floor.

Today main computes wireMs as (8 + 9) bytes times 11 bits at 9600 baud. That covers the 8-byte request and the 9-byte answer and nothing else. The paced run goes against an emulated controller that, like a real one, waits t3.5 before it replies. That gap is part of the round trip on the wire, so a limit without it is too low and the paced numbers look worse against it than they should. I'll pull out the time per character as charMs and build wireMs as (8 + 3.5 + 9) times charMs. t3.5 is 3.5 character times, so putting it in character units keeps the arithmetic honest. I won't switch to the fixed 1.75 ms the spec uses above 19200 baud, because at 9600 the character-based value applies.

Our driver also keeps t3.5 after the answer, both to mark the frame's end and to give the line its silence before the next request. libmodbus, holding the port open, may not wait the same way. So I won't fold that trailing gap into the limit. I'll print it as a second figure, wireMs + 3.5 * charMs, so both drivers can be compared with and without it. The file's header comment has to say the same thing. Only the printed limit and the header comment change. Run and the measurements stay the same, so there is no test to add beyond checking that the printed values match the formula.